Some task scripts need values such as a VM's VNC password or a root password waiting to be set. Today the only way to give a script such a value is to write it into the script text. That text and its command line are stored with the task and visible in the node's process list, so the value is stored and shown too. Tasks should be able to take named values that reach the script on the node without appearing in the stored script, on any command line, or in any log. Bad names should be refused when the task is created.

On the node, a task now runs as "echo <base64 wrapper> | base64 -d | setsid -w bash -s <group tag>". The wrapper starts with "set --", defines taskFail and taskWarn, prints the group id and the start marker, and then runs the script. All of this is on the command line or in the stored script, and none of it is a place for a password. The pipe takes over bash's standard input, but the session's own standard input is still free. So I make the command start with "exec 3<&0", which keeps that input as descriptor 3 for the wrapper. The runner writes one line per secret, in the form "<name> <padded Base64 value>", and then closes it. I considered environment variables, but exported values can be read by child processes, so I use plain shell variables named TASK_SECRET_<name>, which are never exported.

The reader runs in the wrapper before taskFail is defined. It checks each name again, because the name is used as a variable name and a subscript in it would be evaluated. It decodes the value with base64 -d and reads it with IFS= and read -d '', so line breaks in the value survive. Then it closes descriptor 3 and unsets its own variables. With no secrets the runner sends nothing, and the loop ends at end of input. A task reloaded after a restart has no secrets, so its variables are empty. I write that down in the header.

Other parts need to follow. CreateTask must check names with ValidSecretName and keep the prepared input. The runner must write that input to the session's stdin, which I still need to check. The services layer needs a way to create a task with secrets, and the QEMU builder should list its passwords in Secrets instead of putting them in the script. Tests should cover ValidSecretName (empty, leading digit, lowercase), the exact SecretInput lines, the reader placed before taskFail, the "exec 3<&0" prefix, and CreateTask refusing a bad name.